The coach audio sensor writes its error and warning messages straight to standard error, and so do its parsers and the audio codec. Anyone embedding the sensor cannot redirect or collect these diagnostics, and tests can only check them by capturing the process's stderr and stripping file/line prefixes. I want the sensor's diagnostics, and those of every parser registered with it, to go to a destination the owner chooses. That should work no matter whether parsers are registered before or after the destination is chosen. The message text must stay the same, so existing expectations about wording still hold.

Today the sensor has a private `errorAt(line)` helper that writes "coach_audio_sensor:" plus the line number and a space to `std::cerr`. `addParser` uses it for the null-parser and duplicate-header errors. The other paths bypass it and write raw to `std::cerr`: the `removeParser` warning, and the `parsePlayerMessage` and `extractBody` errors that start with the current `SimTime`. Every message ends with `std::endl`. Tests check this output by capturing stderr with `ErrorCapture` and cleaning the location with `withoutLocation`. That is global and brittle, and it cannot tell the sensor's output apart from a parser's or the codec's.

The cause is that there is no seam: the output stream is hard-wired. The codec and the param map are moving to a member `reporter_` that offers `error(source, line)`, `error()` and `warning()` streams, so the sensor should use the same mechanism. Adding an ostream parameter to each method would touch every call site and still leave the parsers writing to stderr. A member reporter with a setter keeps the public parsing API unchanged.

I'll replace `errorAt` with a `SOURCE_NAME` constant, "coach_audio_sensor", and call `reporter_.error(SOURCE_NAME, __LINE__)` at the two `addParser` sites. The old helper put a space after the line number, and the messages began with " ***ERROR***", so the visible text had two spaces. I'll write "  ***ERROR***" with both spaces in the literal, so that the text after the location stays exactly what tests expect. Messages that had no location keep none: they use `error()`, or `warning()` for `removeParser`, and still begin with `current` where they did before. I'm dropping `std::endl`. The reporter probably terminates each report itself, since the test still expects a trailing newline from `takeErrors`, but I should confirm that. With no direct stream use left, the `<iostream>` include can go.

Parsers matter as well, because they decode through the codec and report too. The order of setup is the subtle part. Parsers registered after the reporter is set should get it in `addParser`. That call goes after the null check and the duplicate check, so a rejected parser is never touched. Parsers already registered should get it when the sensor's reporter changes, so `setReporter` stores the reporter and then walks `parsers_` to push it into each entry. This presumes parsers have a `setReporter` that forwards to their codec. The fixture comment claims the codec reports to the same recorder, but the parser side still needs a look.

Several things outside this file have to follow. The header needs the `reporter_` member and the `setReporter` declaration. The parser base class needs its own setter. The test file has to switch from `ErrorCapture`/`withoutLocation` to `test::ReportRecorder`. The fixture should set the reporter after adding its parsers, which exercises the walk over already-registered parsers. The two former `CoachAudioSensorBasicsTest` cases become `TEST_F` so they can reach `reports_`, and the standalone sensors they build call `setReporter` before `addParser`, which covers the other order.

The tests should pin down several things. Before the team name is assigned, parsing a valid-looking message and garbage produces no reports at all. A duplicate header and a null parser each produce exactly the old text through `takeErrors("coach_audio_sensor")`, which probably strips the location. After a duplicate is rejected, the registry still holds only the first parser, which the `use_count` check already covers. The remaining parsing-error cases should assert on recorded reports instead of stderr, including errors that come from a parser or the codec, so that the forwarding is proven.